The silent-install test for the demo already shows that an answer file saved by the wizard reproduces the wizard's install, change and removal. It says nothing about how long the two routes take. I want the test run to report the wall-clock time of the wizard-driven installation next to the time of the silent installation from the saved answers. That way anyone reading the output can see what a person's run costs compared with an unattended one. This is for information only and must not add a pass/fail condition.

The test in SilentDemo runs the wizard three times: a Custom install that saves install.inf through /SAVEINF, a Change that saves change.inf, and then a removal. It records a description of the machine after each run. It then repeats the install and the change with /VERYSILENT /LOADINF and compares each resulting machine against the recorded one. Nothing in the test measures time, so the output gives no way to see how the two installations compare.

Only the first step of each sequence is timed, which makes the two figures comparable: the same Custom choice with Samples and Extras, starting from the same machine. I wrap the RunWizard call that saves installAnswers and the RunSilent call that loads it with std::chrono::steady_clock, because it is monotonic and suits wall-clock intervals. Describe and Inspect stay outside the measured spans so the figures cover only the setup runs. The wizard span includes driving the wizard from outside, so the message should say exactly that and not claim to show setup's own cost.

This has to stay a record and not become a check. Timing depends on the machine and on load, and an assertion would make the test flaky. So I print both durations in milliseconds to std::cout with a short comment saying it is not a check, and add no EXPECT. The print goes right after the silent install's comparison, before the change step. The includes need chrono and iostream. No other helpers need to change, and the existing expectations stay as they are.